The exports tool can call most exports by name with typed parameters, but not the prescription-line exports ShowMedicineList, InputMedicineList and AMDDetailMedicineRecord. Their parameters are a medicine line list, a single line, and the rows a list control would show, and the tool has no way to give or show any of them. Testers need to pass these as JSON, run the exports, and see the resulting lists and rows alongside the other out values.

Today each Args slot holds only text, a 32-bit number and a double. The Kind enum covers strings, longs, doubles, shorts, dates and their out forms. A line list and a rows object are opaque handles. The host creates them with CalvaneMedicineListCreate and CalvaneListRowsCreate and frees them with the matching Destroy calls. A CalvaneMedicineLine is a struct whose text fields are borrowed const char* pointers. None of these fit the existing slot fields. I am adding three kinds: Lines (JSON array, in/out), Line (JSON object) and Rows (out). The slot gets a shared_ptr for the list, a shared_ptr for the rows, and an OwnedLine from LineJson.h that keeps the strings alive behind the line's pointers.

I use shared_ptr with the Destroy function as its deleter, rather than unique_ptr or raw pointers, so the slots stay copyable inside the vector and still clean up. Three accessors, lines, line and rows, hand the export lambdas the raw pointers. Lines and Rows must count as out so they appear in the result JSON. The Args constructor has to create empty handles, so an unset parameter is never null. Tests should check that an unset lines parameter reaches the export as an empty list. They should also check that a non-array, or an array holding a non-object, is rejected with an error. Finally, a line set from JSON should round-trip into the list and back out.